In the profile clone window, a unit that does not answer keeps the line busy for about a minute: every address in the list waits out its own time-out in turn. While that happens, clicking «Закрыть» does nothing until the line is free, so the window seems frozen. Closing should take effect at once, even mid-run. Anything the line delivers after the window has closed, such as a late reply, must not reach the closed window or the error area. Nothing further should go to the line either, apart from the one exchange already in progress.

Today ProfileReader and ProfileWriter are driven by loops over next(), or by readAll() and writeAll(). Each step is one blocking exchange on the session. A window can only react between two steps, so with a silent unit a click waits behind a whole time-out. Across a list such as 1-247, that adds up to long waits. The cause is that the exchange holds the caller until it ends. Handling events more often inside the loop would not fix this, because the blocking exchange itself is the wait.

So I am turning the reader, and the writer with it, into QObjects. Each queues its request on the session and continues from the reply. Progress is told by stepDone and the end by ended. cancel() forgets whatever is queued or under way, and because the reader is the receiver of its own requests, a reader that has gone hears nothing more. A window can then close at once: it cancels or drops its reader or writer, and a late reply finds no one to deliver it to. The other choice the code invites is to keep the synchronous loop and drain events inside it, but that only moves the blocking elsewhere and lets a closed window be re-entered. The places that really want to run to the end synchronously, the Cli's readDevice and load and the library tests, go through Blocking::runToEnd. In load, the per-result handling moves into a stepDone handler. The tests that checked next() returned nothing now run to the end and check that results() is empty.

In this test file, the new test needs a second ConfigWindow: the default one, with a silent unit behind COM2 instead of the simulator. Replacing config loses the ModalBox interceptor that init() set up. So I am moving the interceptor setup into a private helper that both init() and the test can call. The test saves a profile first so the clone has something to write. It starts cloning over 1-247 and waits until at least two requests have gone out, which means the second unit's turn has begun and the line is truly busy.

It records the error text and the request count, then clicks «Закрыть» through platformClick rather than QPushButton::click(). A direct click() would run the slot synchronously and skip the event queue, which is exactly where a blocked line would hold the click back. The window must disappear within a bound of 500 ms. That is far above what an immediate close needs on a loaded machine, and far below a held-back click.

Then I reply to the last request late. It is a read, so the reply is built with Frames::readReply from its address byte and the register count at byte 5. I wait until the session is idle. At most one more request may have left, since the click can land while an exchange is under way. The error text must be unchanged, because a late reply must not land in the error area.

The edge cases are a reply that arrives after cancel, and a cancel during a step whose signal is still being delivered. The header already says a reader finished with should go by deleteLater() in that case, and the clone window's own closing code probably needs a look to make sure it follows that rule for the writer too.